Editing scenery from a small file whose coded data would expand to an enormous size should be refused before any of it is decoded, with a plain message giving the size and saying nothing was changed. When a map is damaged or cut short and the player declines to go on, this should end quietly with no error and nothing converted.

The edit-scenery path probably decodes the whole file into memory before it checks anything. A 16 MB file of repeated 0x80, 0x00 pairs would expand to about 1.08 GB, far beyond any real saved game. I want the size worked out from the coded stream first, and the file refused during the "Decoding" stage with "This file would decode to 1.1 GB, far more than any saved game; nothing was changed." Rounding to one decimal is why the message says 1.1 while the true figure is nearer 1.08. Because the refusal comes from a check and not from an injected fault, the row uses Fault::None.

I also need to pin down the decline path, which is easy to get wrong by reporting it as a failure. A complete forest map with one bit of its second-to-last byte flipped, and the same map cut off 1000 bytes past the map's end (found with WalkMap and CodedOffsetOf), should both produce "(no error)" with an empty stage when the player answers No. Those rows guard against treating a refusal as an error.